The engine has a shared cleaner base but no concrete cleaners, so the pages have nothing to drive. We need two. The first finds and optionally deletes the leftovers of the ten fixed trace categories, with per-category totals. The second finds files by name ending under user-chosen folders and keeps a sortable list for the page to tick and delete. A file the page deletes after a scan must be the one the scan reported, even if a folder on the way has since been replaced by a link. Without this, the cleaning pages cannot work.

Today the header declares only TPGCBaseCleaner. The scan plumbing probably sits there: running a scan, clean mode, the stop flag and FinishScan with its end event. There is no type a page can instantiate to scan the trace categories or a set of folders for file endings. I am adding two concrete subclasses, the rules type the second one needs, and its item types. The header now needs memory, string_view, unordered_set and vector. It also needs QSClasses.h for the sort direction type and FileDelete.h for platform::DeleteTarget and FileId.

For the application-trace cleaner, I give each of the ten categories its own virtual operation, in bit order, and DoScan calls them from a table. The result is whatever the last category that ran returned, and 0 if none ran. Rough mode limits the run to the first two bits and only adds to the totals. I could hard-code each category's folder inside its operation. I choose a protected virtual CategoryFolder and RecycleBinFolders instead, because tests and the benchmark need to point categories at scratch trees. Results are one record per bit, reset at each scan start. ScanSimpleResults returns null when the index is out of range, and the count is 0 until the first scan.

Deleting later is the difficult part. OnScanning gives the page a full path, and a path can resolve somewhere else by the time the user presses Clean. So, only while an OnScanning call for a file of a folder category is in progress, ReportedTarget exposes where the walk found the file: the root, the root's identity and the file's identity. The pointer is valid only for that call, and FReporting gates it, so it is null otherwise. Directory events and Trash items get no target. The Trash is only listed here; emptying it stays with platform::EmptyTrash.

The file-type cleaner deletes nothing itself. The page deletes through each file item's Target(). For that to work, every path item records its top-level directory's prefix length and the identity of that directory when the walk opened it. Every file item records its own identity when found. The cleaner holds the rule set as TPGCExtScanOption. Texts are trimmed of blanks, and a blank text yields -1. A directory or ending equal to an existing entry apart from ASCII case is not added again. A repeated directory updates only the include-sub-folders flag and keeps the stored text. Writing 0 as the attribute mask stores 31, and the default mask is 0xFFFC. FVisitedPaths holds case-folded paths so that each directory is walked at most once per scan, however the walk reaches it.

Matching is a plain ASCII-case-insensitive suffix test on the name part, with no wildcards. An empty name or ending never matches, and the first ending in option order wins. I expose this as the static MatchExt so it can be tested without touching disk. The sort setters re-sort only when Sorted is true. Turning Sorted on sorts, the SortBy helpers always sort, and a scan never re-sorts. DeleteScanItem returns false for anything that is not one of the cleaner's own file items. It and ClearScanItem leave the path items and totals alone.

Tests should cover the following. MatchExt needs cases with mixed case, a delimiter inside the ending, an empty name and an empty ending. AddDir and AddExt need duplicate, blank and flag-update cases. ScanSimpleResultsCount should be 0 before the first scan and 10 after. ReportedTarget should be non-null only inside a folder-category file event. Rough mode should produce no records and no file events. A walk should reach a directory through two routes and still produce one path item. A Target() should refuse a file whose parent folder was swapped for a link after the scan.